With no window and no frame limit, the desktop client's run loop never ends. Ctrl-C or SIGTERM just kills the process, so the director never gets ended cleanly. A signal should make the application stop after the current frame and return from run() normally, headless or not.

Today CCApplication::run() loops until m_nFramesRun reaches m_nFrameLimit, if a limit is set, or until the view's processEvents() returns false. After that it calls director->end() and one more director->mainLoop() so the end takes effect. With no view and a negative limit, nothing can break the loop. A signal handler cannot safely touch the director, so I want a static, async-signal-safe flag: a volatile std::sig_atomic_t that requestStop() sets and isStopRequested() reads.

The loop checks the flag at the top of each iteration, before the view's events. When it is set, the loop takes the same end-and-mainLoop path as a window close and then breaks. It also clears the flag, so a later run() call is not stopped at once. A request made before run() starts ends the run immediately. This goes in the header comment.

The shell has to install the SIGINT and SIGTERM handlers before SDL creates the window. A test should install a SIGTERM handler and raise the signal from the tick hook on the third tick. It then checks that run() returns 0, that getFramesRun() is 3, that the director is ended, and that the flag is cleared.